The map-file fuzz target checks too little. It still goes through the probe's read and write steps with a scripted UI. It only knows IMG containers, plain or masked, and only the transparency bit. TRE files of their own, a bundle's single TRE file and draw-priority rewrites are never fuzzed, and a write that leaves a byte's value unchanged goes unnoticed. A TRE header whose length field is too short to hold the flag byte is still accepted as a map. Such a header should be rejected as a bad TRE, and the fuzzer should cover every kind of map file and both rewrites against an independent model.

Today the target builds a `Services` around a `ScriptedUi` and a `MemoryLayer`. It calls `Trnsp_Read` and `Trnsp_Write`, then compares `ProbeState`, the message count and the kennung with a small model. That model recognises only the two IMG signatures. It walks the directory from 0x600 and records a flag offset at header + 0x3F per map. Bit 0 of the first input byte picks which transparency value is written first. Raw TRE files, bundles and the draw priority at +0x40 never come up, so `RewriteMaps` with the `DrawPriority` field and its `NoPriority` and `WidePriority` outcomes go unexercised.

A real gap also sits in the library. `TreHeaderIn` reads the flag byte whenever the bytes reach it, whatever the header's own length field says. `IsRawTre` matches on the name alone. So a TRE header whose length is 0, or 0x20, passes as a map with a flag byte it does not own. I am making both checks require a length of at least `kTreFlagsSpan` (probably 0x40). `FindMaps` then ends in `TreBad` for a short header, and a raw file with a short length is not taken as a TRE file at all. The fuzzer's model has to say the same thing independently. Its condition becomes: length below 0x40 means `BadTre`, and a raw TRE needs "GARMIN TRE" at 2 plus a length of at least 0x40. The test builder needs `tre0` and `short` kinds for the unit tests.

I am dropping the probe layer from the fuzz target rather than extending it. The messages and kennung strings there say little about bytes. Driving `FindMaps`, `RewriteMaps`, `FindBundleMaps` and `RewriteBundle` directly lets me compare exact outcomes and every byte. I still check `KennungOf` on the found maps. The model grows a `rawTre` flag, header starts instead of flag offsets, and a decoded priority per map. The priority counts only when the header's length is at least 0x43 and the file reaches past +0x42. A separate prediction gives the rewrite's expected outcome and file. Transparency sets or clears bit 0x02 under the mask. A priority rewrite is all or nothing: it gives `NoPriority` or `WidePriority` at the first map that lacks a priority or whose value exceeds 0xFF, leaving the file unchanged. Otherwise it writes the value's low byte at +0x40.

Several edge cases shape the checks. Maps can share a header, so the expected write count comes from a set of changed offsets. `MemoryFile` now aborts on any write that would not change a byte, because an unchanged byte should never be written. A block-size exponent above 30 makes the walk throw `Overflow`, which I model as no outcome. One rewrite can turn the file into something else, for example when a flag byte overlaps a directory entry. So each rewrite re-models and re-walks first and simply stops if there are no maps any more. The order bit and the priority value both come from the last input byte, the priority from the bits above bit 0.

For the bundle, a `BundleLayer` presents the input as `/fuzz/K.gmap/P/1/1.TRE` and asserts that nothing else is opened. Only a raw TRE file counts as a map there. An IMG container or junk in that slot should give `TreBad`, and overflow still throws. When the file is a map, `RewriteBundle` through a `FlushQueue` must produce the predicted bytes. It should write and flush one file exactly when something changes. Because that switch mutates the bytes, the raw-TRE path restores the original before the plain rewrites run.

What the fuzzer should pin down, then, is agreement on how every walk ends. For each map that covers its flag offset, flag byte and priority. For each rewrite it covers the outcome, the exact bytes, an unchanged size, no redundant writes, and write and flush counts that match the changed bytes.